The shared list grid used by our windows falls short in three ways. Columns keep their set width, so long captions and cell texts get clipped and windows have no way to widen columns to fit what they hold. Printed lists ignore the per-row text colour the list now shows, so coloured rows print plain black. Every list prints in portrait, which cramps wide reports. I want three things. Windows should be able to widen columns to their content within a sensible cap, without ever narrowing a column. Printouts should carry each row's colour. Windows should be able to choose landscape paper for wide reports.

At present ListGrid takes column widths from the model's columns and never checks them against the text. The model can now give each row a text colour through rowColor, and data() returns it for ForegroundRole, so the screen shows it. The print path is a separate thing: render() draws every cell with one black pen inside the drawRow lambda, so the colour is lost on paper. print() builds a PrintPreview::Paint that passes the printer to render() without ever setting the orientation, so output comes out in whatever orientation the printer defaults to.

For widening I measure every shown column. The need starts at the header caption width, in the header's font, plus padding. For each of the first sampleRows shown rows I take the larger of that and the body font's advance of displayText. I cap the result at widest and only ever raise a column, never lower it. A window's chosen width then stays, and the call is safe to repeat. I sample rows instead of scanning all of them because large lists would make that slow. The new width has to go into both the model, through the new setColumnWidth, and the view, because the footer paints from the model's widths. After that I update the footer. Hidden columns are skipped. n is clamped to shownRows().size(), which covers an empty list.

For print colour I give drawRow an optional ink colour that defaults to invalid. Only body rows pass model.rowColor(r). Header and footer rows keep black. The cell border is drawn first, with the black pen, so the box stays black. Only the text gets the ink, and then I reset the pen to black at penWidth so the next cell's border is correct. Orientation becomes a member, portrait by default, and the paint callback applies it to the printer before render(). It goes there rather than in render(), because render() is static and is probably called from other places.

Tests should check three things. widenColumnsToText never narrows a column and never goes past widest. A row with a colour prints its text in that colour while the borders stay black. A landscape setting reaches the printer. Callers that want these behaviours still need a look to wire them in.